The search dialog's resize anchoring still refers to the caption label beside the status filter, even though that caption is being taken out of the dialog layout. When the dialog is resized, the anchoring should cover only controls that actually exist. The status filter itself, the other filters and the OK and Cancel buttons should keep sliding to the right exactly as they do today.

Anchors() builds a static list of AnchoredControl entries. IDC_SEARCH_FOLDER_GROUP and IDC_SEARCH_ROOT get Anchor::GrowWidth, and a loop pushes a long set of IDs with Anchor::MoveRight. That set currently includes IDC_SEARCH_LABEL_STATUS. The status caption is going away from the dialog template, so keeping its ID here would make the resize code look up a control that no longer exists. Depending on how the layout code handles a missing child window, that is at best a wasted lookup and at worst a bad handle passed to a move call. I still need to check how it handles a null GetDlgItem result.

The fix is to take IDC_SEARCH_LABEL_STATUS out of the MoveRight list and leave every other ID, including IDC_SEARCH_STATUS, in place. I'm not going to add a null-check in the resize routine to hide stale IDs, because that would let such entries pile up. I also need to check whether the IDC_SEARCH_LABEL_STATUS define in the resource header and any code that sets its text can go. A test should resize the dialog and confirm the status combo, the sort control and both buttons still move right by the width change, and that no anchored ID points to a missing control.